The README test that runs the server's daily backup the way cron would, and then restores it, can fail near midnight. The backup's file name carries the day of the week, and the simulated cron run may compute a different day than the test does. The test should agree on that day at any hour.

The test builds a minimal cron-like environment in deCron, with only PATH, SHELL and PG_CLUSTER_CONF_ROOT set. It then runs the backup command through runuser as postgres under /bin/sh. Because TZ is not passed, the child shell and its date command probably fall back to the system's default zone. The test itself works out the expected weekday in its own zone. When the two zones differ and the clock is close to midnight, the day in the file name does not match what the test looks for.

I could make the test compute the day in the child's zone, but the README describes the server running in its own zone. The simpler fix is to pass the test's TZ into deCron, read with qEnvironmentVariable, so both sides use the same zone. If TZ is unset, an empty value is passed. That should still resolve to the same default on both sides, but it is worth a check. I'll add a short comment explaining why TZ is there.